A referral can hold untrimmed text. It has public fields, and only one factory trims them, so code that fills it in directly, with braces for example, stores the values as given. Because of this, the problem checks and the request-address builder each trim every value again on their own, which repeats work and leaves room for the two to disagree. I want every referral to hold its five values trimmed of spaces, once, when it is made, and the checks and the request address to trust those values. The messages and the address they produce should stay the same.

Today `Referral` is a plain struct with five public `QString` members. `Referral::fromFields` trims each one with `trimSpaces`, but nothing makes callers use it. A brace-initialised referral keeps whatever it was given. So `firstProblem` trims both emails into locals before it compares them or calls `looksLikeAnAddress`. `isMissing` trims the value before testing it for empty or against the prompt. `requestAddress` trims each field before `encoded`. The trimming is spread across every consumer because the type guarantees nothing.

The cause is that a referral can exist in an untrimmed state. I could keep the struct and trust everyone to call `fromFields`. But that leaves the defensive trims in place, because an aggregate can always be built around the factory. The sturdier fix is to make trimming part of construction. I will turn `Referral` into a class with a five-argument constructor that trims in its initialiser list, give it private members, and add const accessors returning references. Then no referral can hold untrimmed text, and `fromFields` goes away.

This also keeps existing brace-initialisation working. Something like `Referral sent{...}` or `requestAddress({...})` now resolves to the trimming constructor rather than aggregate init, so those call sites still compile and get trimmed values. I'm keeping a defaulted constructor so an empty referral can still be made. The defaulted friend `operator==` still compares the members, so equality between two trimmed referrals behaves as before.

With that guarantee, the consumers simplify. `isMissing` compares the value directly with empty and with the prompt. `firstProblem` binds const references to `yourEmail()` and `friendEmail()` instead of copying trimmed strings. `requestAddress` encodes the accessor values as they are. The order of checks and the message texts stay exactly as they are. `trimSpaces` strips only spaces, so something like a trailing `\r\n` in the message survives trimming, as before. One assumption is that the prompts themselves carry no surrounding spaces. Before, a trimmed value was compared against the untrimmed prompt, and it still is, so nothing changes there. It is probably fine, but worth a look.

Everything that read the fields as members has to move to the accessors. That includes the UI code that assembles a referral from the form, and the tests that read `yourName` and the other fields or call `fromFields`. Those probably need updating alongside this. Any place that relied on writing a field after construction will no longer compile, and I'll need to check whether anything does.

Tests should pin down a few things. Constructing a referral from padded texts yields trimmed accessors. Two referrals built from differently padded but equal texts compare equal. `firstProblem` on untrimmed inputs still reports the same first problem as before, for example distinct emails that differ only by spaces. `requestAddress` on a padded referral produces the address with the trimmed, encoded values and the product home page last.